The print job's window interface is named after a widget on the form. The job asks its window to "clear the memo" and "add to the memo", but the job layer should not know that the clerk's list of prices by quantity happens to sit in a memo box. These names also do not say what the lines are or when they are cleared.

The interface should name what the window shows: the price rows of the current price-table job, emptied at the start of every job. The job's member names should follow one convention. Behaviour must stay the same.

Today `JanelaImpressao` declares `LimparMemo` and `AdicionarAoMemo` beside `TextoAvanco`, `AvisarNaoEncontrado` and `EtiquetasEnviadas`. `JanelaSemTela` implements both as no-ops. The real window adapter sends them to `Memo1` on the form. The private `LerPrecos` takes a `QStringList* memo`, and the implementation has a `kLarguraPrecoMemo` width next to `kLarguraPrecoEtiqueta`. So a widget's name has spread from the form into the job layer's contract, its helper and its constants. A reader of the interface learns nothing about what the lines mean or when they are dropped.

I want to rename the two methods after their meaning: one empties the price rows, the other adds one price row. I'll add a comment stating the contract: the list is emptied at the start of every job, then gets one line per price row. Keeping the old names and only adding a comment would be cheaper. But callers and test doubles would still speak of a memo, so the name is the real fix. Renaming `Memo1` in the form is a different matter. That widget belongs to the UI, and the adapter (`ImpressaoEmAndamento`) is exactly where "price rows" should meet "memo". So `Memo1` stays, and only the adapter's overrides change names. `LerPrecos`'s out-parameter and the width constant follow the same wording.

At the same time I'll bring the members of `TrabalhoImpressao` and `JanelaSemTela` to one convention. `registrar_` already uses a trailing underscore, while the rest use an `f` prefix (`fJanela`, `fConfiguracao`, `fEstoque`, `fDesenho`, `fAvanco`, `fTotal`, `fEntregues`, `fTabela`, `fLinhas`, `fCancelado`). They become `janela_`, `configuracao_` and so on. `PexETQ`, `qryLista` and `qryInsert` are references with names of their own; I'll leave them alone so the change stays contained. The accessors (`TotalEtiquetas`, `EtiquetasEntregues`, `Layout`, `Estoque`) keep their public names and return the same fields. Only the body spelling changes.

Everything that touches these names has to move with them. That includes both constructors in the implementation, including the one that builds preview and self-check jobs from `lido`. It also includes `EtiquetasImpressas`, `ProdutoNa` and the rest of the job's methods. The form's adapter needs its overrides renamed. In the same pass I'll rename the form's `impressao` member to the underscore style and give the button handlers meaningful names: `Imprimir` and `Visualizar`, plus a `ConfiguracaoDaTela(bool imprimir)` helper that builds the configuration once. The test double in the tests renames its overrides and its list. I should also grep for any other implementer of `JanelaImpressao`, because a pure virtual rename breaks every subclass that still overrides the old names.

Edge cases are about keeping the contract the new comment states. The test double starts with a leftover line, "linha do trabalho anterior". So the clearing at the start of a job is what makes the list come out empty. This must hold for a barcode job that never lists prices, and for the job whose advance is not a whole number. That job stops before the port opens and still expects an empty list, which suggests the clearing happens early in preparation. I'll keep that ordering untouched. Behaviour must not move at all; nothing here should change what is sent or counted.

For tests, the existing ones already pin the contract and only need the new names. The barcode run with four labels should end with an empty list. The price-table run should list exactly "05           3,50", "10       1.234,50" and "20           3,00". The advance failure should leave the list empty. If all of these pass unchanged apart from the renames, the refactor has kept behaviour, and the interface now says what it means.